Opening Settings from the menu panel (the Settings and More Buddies entries) or through a demo launch option does nothing visible today. The request is only written to the log. Users need a real settings window that opens on the requested tab (general, buddies or about) and lets them pick a buddy, check for updates, preview a peek, and see the state of notifications, Focus and start-at-login. Update checks also need a window where their results can appear.

Right now `openSettings` refreshes `launchAtLogin_` and then just logs the tab number, because the settings window was never built. The tab enum lives in the controller header as a namespace-scope `SettingsTab`. The view that is about to exist needs its own notion of tabs. If both enums exist, the menu callbacks and the demo-tab helper would have to translate between them. So I'll drop `SettingsTab` and make callers use `SettingsView::Tab`. That means the header includes the view header instead of forward-declaring the view. The menu content code and `demoSettingsTab` switch over to the new enum.

The controller also has to own some new pieces, so the header gains forward declarations and unique_ptr members for `SettingsWindowController`, `UpdateWindow` and `PermissionsModel`, plus a private `makePermissions()`. The permissions model reads from the notification service, the monitor and `launchAtLogin_`. It therefore has to be built after those are wired, which is why it runs during launch and not in the constructor. The update window can be created in the constructor and handed to `updates_` as its presenter.

One edge case matters: observers that `openSettings` registers on `appIcon` and `focusModeEnabled` must be removed when the view is destroyed. Otherwise reopening Settings stacks up duplicate reactions. A test should check that each tab request opens the matching tab. It should also check that after closing and reopening the window, a single icon or Focus change triggers exactly one apply.